The shared helpers' free functions use PascalCase (DescriptionFromBox, SaveDataFile, LoadDataFile, LayoutCardPages, MakePrivateFolder…), which clashes with the camelCase used by our Qt code. The names should follow one convention, and every caller should keep building and behaving exactly as before.

In MainWindow, description() pulls the raw text from descriptionEdit_ and turns paragraph and line separators into '\n'. It then passes the result through DescriptionFromBox. setDescription() feeds its CRLF text through DescriptionForBox before calling setPlainText. Both helpers are PascalCase free functions, while the Qt-facing code here is camelCase. That leaves one file mixing two naming styles. The helpers are being renamed to descriptionFromBox and descriptionForBox, so these two call sites have to follow. Their behaviour stays the same. Only the spelling changes.

I keep this to a rename and leave out wrappers or compatibility aliases, because an old name kept alive would go on inviting new uses. The same sweep covers other helpers too: SaveDataFile becomes saveDataFileTo, LoadDataFile becomes loadDataFileFrom, LayoutCardPages becomes layoutCardPages, and MakePrivateFolder, PathFromUtf8 and CheckWriteTarget follow the same pattern. Their callers in the register code, the printing code and the tests need the same edit, and the compiler will catch any I miss. No new test is needed. The existing save/load and description round-trip tests should simply still pass.